When a user chooses to restore the database from a backup while a modified record is open, the save question comes up, but the restore continues whatever happens. If the changes could not be saved and the user wants to stay with them, the restore should stop and keep the current data.

Right now OnHelpMenuDataRestoreSelected calls backupRestoreHooks().askSaveQuestion as a void step once a file is picked. Then it goes on to the overwrite confirmation and the restore. Because the hook returns nothing, the restore cannot learn that the user wants to stay with unsaved work, and the old rows are overwritten anyway. The window side is getting a mayLeaveRecord hook that reports whether leaving is allowed, so I will make the restore hook return bool. A false answer means the user stays, and the restore returns before the "你确定要还原数据库" message box.

A missing hook should still mean "go on", so I only bail when the hook is set and returns false. The BackupRestoreHooks declaration changes to std::function<bool()>. The installer forwards to mayLeaveRecord and treats its absence as true. The existing test lambda has to return true. A test should pin that a false answer leaves the database untouched and afterRestore never runs.